The plot benchmark tells us the CPU cost of recording and of painting the plot window at ten answers a second, and the plot's memory after long runs. It says nothing about what opening a long recording costs. A user who records for a working day and then opens the file has to wait, and we have no number for that wait. The benchmark should also report how much CPU opening a recording of several hours takes, along with the file's size. It should be selectable on its own with `--only open`, the same way the other measurements are.

At present the benchmark has three kinds of measurement. `record` covers recording, `plot` covers the window at various spans and preloads, and `memory` covers the plot's memory. Each is gated by `wanted()`, so `--only` can pick it out. Results go into `notes_` or the table, and `print()` writes them out. Opening an existing CSV is a different path through the program, because it parses every line at once rather than a sample at a time. None of the current measurements exercise it, so a slow open on an eight-hour file would go unnoticed.

I'll add one more measurement, named "open" for `--only`. It writes a real recording into a `QTemporaryDir` at ten samples a second, which is 36000 rows per hour. I'll build the file from `LiveLogHeader()` and `LiveLogLine()` so its format matches what the recorder writes, instead of inventing a format in the bench. I considered preloading a `PlotHistory` directly, the way the plot measurements do. I decided against it because that skips the parsing, which is probably the expensive part. I want the real `PlotWindow::openRecording` on a real file.

The window is built with a `VirtualClock` and `RecordingMessageBoxes`, so no dialog blocks if something fails. It is resized, shown, and given a `processEvents()` before the timing starts, so the cost of the first show does not land in the number. After the open, a second `processEvents()` lets the queued repaint count as part of opening. The note gives the hours, the size in MiB from `QFileInfo`, and the CPU milliseconds. I'll use eight hours, to match the longest plot case.

Some edge cases need care. Writing the file takes a while and must stay outside the timed span, and it does, because `cpuMs()` is read only after the window is up. Each row gets its timestamp from `start.addMSecs(i * 100)` and its time in ms from `i * 100`, so the times increase steadily with no gaps. Elsewhere I need to update the file's opening comment and the `--only` help text so they list "open". I also need to call `openRecording(8)` before `print()` in `main`.